molvane can write an animated GIF, but there is no way to get a high-resolution still picture of a molecule for papers or slides. Users want a headless `--png OUT` with `--size WxH`, `--background white|grey|transparent`, and startup switches for bonds, labels and arrows. Those switches should also apply to the window and to `--gif`.

Today the Options struct carries the GIF output (gifFile, gifSize) and the spectrum settings (fwhm, spectrumWidth, spectrumHeight) besides the input file, mode and amplitude. The one headless picture path is therefore the animated GIF, which is limited to a square of 16 to 2048 pixels. I can't reuse gifSize for a still, because a still needs separate width and height and a much larger ceiling. So I'm adding stillWidth and stillHeight with their own bounds, stillSizeMin 16 and stillSizeMax 8192 per side, next to the existing gif constants. I'm also adding a Background enum with white, grey and transparent. I keep the enum in the driver rather than using the renderer's type so option parsing stays independent of rendering; main maps one to the other.

The struct also needs pngFile and three bools: bonds, labels and arrows. main copies these into the renderer's drawing style, so they apply to the window, the GIF and the PNG alike. The aggregate initialiser in parseCommandLine has to grow to match the new members, with default values. Tests should check that WxH parsing rejects 15 and 8193 on either side, rejects a missing or trailing 'x', and accepts each background name exactly while rejecting any other. They should also check that `--size` is read as WxH only alongside `--png` and stays N alone for `--gif`.